Overlaps between animals in a batch need each animal's distribution made on one shared lattice, so that the cells of different animals coincide. Today an animal's locations, its smoothing parameter and its grid can only be got by running the whole animal, which makes the distribution on that animal's own grid. The lattice is sized from what every animal reads. Each animal must load and fail exactly as its own run does, and the work must be cancellable.

Right now the batch header exposes RunAnimal. Inside the run, the smoothing search was a private AnimalRun::SearchH tied to the run's Independents and its options_ and control_. I am pulling that search out into a free function that takes the locations, n, weighted flag, SmoothingChoice and RunControl, so that an overlap pass can find the same h without driving a whole AnimalRun. Then I declare two entry points next to RunAnimal. LoadLatticeAnimal loads the animal's independent locations for a given row and returns a LatticeAnimal. That holds a Session, n, weighted, h and the xmin/ymin the lattice is sized from. MakeOnLattice then makes the row's distribution on a SharedLattice through EstimatorInput::lattice. Reusing RunAnimal with a flag would tangle grid writing and comparison into a step that only needs a matrix.

Error sentences must match what the animal's own run says at the same step, so loading and the h search have to go through the same checks, CheckSmoothingInput among them. A cancelled search has to come back as a cancelled status and not as an error. The window may be too large for kMaxLatticeWindowCells, and that failure has to pass through unchanged. Weighted runs skip LSCV just as they do now. Tests should pin down that h matches what RunAnimal picks for CV, LSCV and a weighted run. They should check that a load failure gives the same text as RunAnimal, and that two animals' windows line up cell for cell.